A compiled circuit can evaluate expectation values and gradients over a batch of parameter rows, but it cannot give back the final quantum states for those rows. Anyone who wants the amplitudes for many parameter sets must call into the single-state path once per row, which is slow and clumsy from Python. The compiled circuit should accept the same kind of parameter batch the other batch methods take and return every row's final state vector together, as one (rows, 2**num_qubits) complex64 NumPy array. Users call it as `batch_statevector`.

The compiled-circuit binding already has batch entry points such as `batch_adjoint_value_and_gradient`. They parse a parameter batch, check its column count against `c.parameter_count`, run the core under `run_core`, and turn core errors into Python exceptions with `raise_core_error`. Nothing in that family returns states. What I need is a binding over `sim::batch_statevectors` from the batch-states header. It takes the circuit, the flat parameter values and the row count, and probably returns one row-major buffer of amplitudes. I'll follow the same pattern: `params_batch_from_python` into a `ParamBatch`, `validate_param_width`, then the core call with the first `run_core` argument set to true, as the other batch calls do.

For the result I don't want to allocate a 2-D NumPy array and copy into it. `adopt_amplitudes` from the numpy helpers can take ownership of the flat buffer and expose it as a 1-D array. I'll hold that in a `Ref` so it is released on every path, then call `reshape` with the row count and `1 << num_qubits`. A reshape of a contiguous array gives a view, so there is no copy and the adopted buffer stays the single owner. Building the 2-D array directly in the helper would mean a second adopt variant, and reshape is cheap. If adoption fails I return null and let the Python error propagate.

The method still needs an `ArgSpec`, added with the `ARGS(batch_statevector, kBatch)` macro, and an entry in `kMembers` with a docstring. Tests should check several things. The output shape is (rows, 2**n) with dtype complex64. Each row matches the single-state result for that row's parameters. A batch with the wrong column count raises. A zero-row batch probably comes back as shape (0, 2**n); I should check that `adopt_amplitudes` handles an empty buffer.